The alert dialog is a plain Qt message box, yet it lives under an X11-only name while the Wayland desktop also builds and uses it. The X11 desktop should use the same Qt alert under a neutral Linux session name, so that shared session code is no longer tied to X11.

This header declares the X11 desktop's members. One of them is a unique_ptr to X11Alerts, created in the constructor with no arguments. Nothing in that alert is X11-specific: runCriticalAlert shows a Qt dialog with a bold heading and the chosen buttons. The Wayland desktop already borrows it through the x11 namespace. The shared class is moving to platform/linux/session as QtAlerts, next to StderrLog and DesktopWorkspace. So I change the forward declaration and the alerts_ member here to QtAlerts. The X11Desktop source then includes the new header and constructs QtAlerts.

I rename the type rather than alias X11Alerts to QtAlerts. An alias would keep the misleading X11 name alive for Wayland code. The class probably still sits in the x11 namespace, which is why the Wayland side writes x11::QtAlerts.

The existing alert test in X11SessionTest should call QtAlerts directly. It keeps checking that the heading keeps the title text as given ("Title <b>"), that the body HTML starts with "<b>", and that the chosen button is reported. X11Workspace stays as-is here. Any remaining X11Alerts references elsewhere still need checking.